When a file on a mounted S3 drive is changed and written back, the new object loses what the old object had. Its storage class, server-side encryption (the service's keys or a KMS key), user metadata, content type and content headers such as Cache-Control or Content-Language all revert to what a fresh upload gets. Anyone who tiers objects, encrypts with a KMS key or tags objects with metadata silently loses those settings on the first edit. A rewrite should keep the replaced object's settings, and a file that is new to the bucket should still get the drive's defaults.

Today the single-PUT path in the S3 object operations builds its request from object_request, sets the method to PUT, takes the content type from s3::upload_content_type(path) and sends the bytes. Nothing about the object being replaced is consulted. S3 does not carry settings over on overwrite, so every header the old object had and the new PUT does not repeat is gone. The multipart path probably has the same gap at its initiate step and needs the same look.

The only place those settings can come from is a HEAD of the existing key, made just before the write. I plan to read a fixed set of headers and copy them onto the PUT: storage class, the server-side-encryption headers including the KMS key id and the bucket-key flag, Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires. I also copy every x-amz-meta- header, matched case-insensitively, and the Content-Type. A STANDARD storage class is the default, so it is not worth repeating and I skip it. A CopyObject with REPLACE after the upload would be another way, but it costs a second write, leaves a window where the object carries the wrong settings, and does not cover KMS encryption cleanly.

The hard case is a HEAD that fails. A 404 means nothing is being replaced, so the write goes ahead with defaults. A HEAD has no body, so a missing bucket cannot be told apart from a missing key, and the PUT itself will report that. Any other status, such as 403, 500 or 503, leaves me not knowing what I would drop. In that case I send no bytes at all and return failure_for_status for the HEAD's status so the queue retries. Before returning I refresh credentials and honour cancellation, as the upload path does elsewhere. Silently writing with defaults is exactly the bug, so refusing is the right trade.

Other code has to follow. The S3 fake needs a way to make object HEADs answer a chosen status, which I'll call answer_heads, with 0 keeping its usual 404. The existing fake tests that count requests of a multipart upload will now see a leading HEAD, so they should strip and check it first. A new fake test should show that an upload over an object whose HEAD returns 500, 403 or 503, small or large, sends no bytes and does not succeed.

For the end-to-end test I use the moto peer, which keeps all of these settings. I create a bucket and a KMS key. I put two objects with different settings: STANDARD_IA with AES256, metadata, content type, cache control, disposition and language for one, and ONEZONE_IA with aws:kms, a key id, metadata and content encoding for the other. I record what head-object reports for each and assert the service actually kept the class, the encryption and the metadata, or the test proves nothing.

Then I mount the bucket as a drive, append a line to each file through the mount and create a new file. The test waits until get-object returns the new bytes, then compares head-object against the recorded settings. For the new file it checks that the storage class is STANDARD or absent, that there is no server-side encryption, and that the metadata is empty.